Three parts of the program load a shared library at run time and look up functions in it: the libcurl download support, the ALSA sound for the tunes, and the desktop-text hook library. Each one repeats the same open, report-the-load-error, resolve-each-symbol steps by hand, and each reports failures differently. The sound and hook messages do not say which function is missing. I want one consistent way to load these libraries and look up their symbols, so that failures read the same everywhere and name what is missing. Behaviour for users should otherwise stay the same.

Today the curl loader calls ::dlopen on loaded.fileName with RTLD_NOW | RTLD_LOCAL, after encoding the name through QFile::encodeName. When that fails it throws EFtpLibraryMissing with dlerror's text. It then runs a local Resolve template that wraps ResolveFunction and throws on the first missing symbol, naming the file and the function. The ALSA and hook loaders do their own dlopen and chain ResolveFunction calls with &&. Both fall back to a generic "lacks a function" message, and the hook loader keeps a raw const char* from dlerror. These are three copies of one job, and they have drifted apart.

I plan to add a small class in core/LateLibrary.h, TLateLibrary, built from a QString file name. It opens the library. Loaded() reports whether the open worked, and Resolve returns the object itself so calls can be chained. Complete() says whether the load and every lookup succeeded. Problem() carries the first error as text. Here that error is the dlopen message or a note naming the missing function. Resolve should do nothing once a problem has been recorded, so the first cause is kept. Keeping the failure as state, and not throwing, suits all three callers. Curl throws, ALSA stores a string, and the hook prints to stderr. A throwing helper would force try blocks on the other two.

The curl caller checks Loaded() first, so it keeps its own "cannot be loaded… install libcurl4" wording. It uses library.Problem() where it used dlerror before. After resolving, it throws Problem() followed by ": files cannot be downloaded." The class has to encode the name the way QFile::encodeName did, so non-ASCII paths still work. It must not dlclose in its destructor, because these libraries stay in use for the whole process, just as the old bare handle was never closed. With that, the QFile include and the local Resolve template can go, and the dlfcn.h includes leave the sound and hook files. I should also check whether ResolveFunction still has any callers.

A test should cover three cases. A missing file gives Loaded() false and a non-empty Problem(). A real library with a bogus symbol gives Complete() false, with the symbol's name in Problem(), and later resolves leave that message alone. A full set of lookups gives non-null function pointers.